Several store test files each build the same customer call slip (the 1 Main St, Springfield IL, leak call) by hand and concatenate slip bytes into a file. The copies drift apart and are tedious to keep in step. The shared test support should offer these once, so each test states only what differs.

Today the shared support header offers only SlipBytes, which sets the given fields on a SlipRecord and returns its 269 bytes. So the call-records, print-schedule, purge and export tests each keep their own Slip builder. The call-records builder sets SA number, team, date, start index, hours, name, the fixed street, city, state and the "Leak" problem one field at a time. The test fixtures also loop over records to append their bytes before writing Slips.txt. I want the header to give three things: a record from fields, a file's bytes from a list of records, and a customer slip that takes only the varying fields and the telephone, because one caller passes "555-0100" and another a blank default.

SlipBytes can then become a one-slip file, so its bytes stay what they were. The tests that change should still pass unchanged. The purge test's slip sets Status but no ST, so it should use the field-list builder and not the customer one.